The 点検 check runs the same fixed set of checks on every class. A teacher cannot switch individual checks off or adjust them to suit a class, for example the grade used for kanji. Each class should keep its own check settings, and those settings should be saved with it and compared with it like the rest of the class.

Right now ClassBook holds the class name, fields, pupils, naming rule and note tags, and its operator== compares exactly those. Nothing in it says what 点検 should look for. As a result the Checker always runs every check: empty cells, over-limit text, duplicates, placeholders, half-width kana and wording. The settings belong to the class, not to the application, because one class may want kanji checked against its own grade while another doesn't. So I'm giving ClassBook a CheckSettings member, default-constructed, and including its header.

The equality operator has to compare the settings too. Otherwise changing only the settings would leave the book equal to its saved copy and probably wouldn't mark it modified. The Checker will read book.checks to decide which kinds to run. The dialogs interface gains editCheckSettings, and the fake dialog supports it. Serialization still needs a look so the settings round-trip. Tests should pin that two books differing only in checks compare unequal, and that a check turned off in the class produces no findings.